A transfer that trickles in far below any useful speed can hold a copy up indefinitely. Users want a `--min-rate` option on `copy`, in bytes a second, so that such a transfer ends incomplete and is resumed later. `--connections` should also reject values given in the `--name=value` form. Help should explain that exit code 4 means the task completed but some addresses failed.

The CLI tests already check invalid `--connections 17` and a non-numeric `--depth`, each with its own message. A new `--min-rate` option has to refuse non-numeric input in both the separate-argument and `=` forms ("fast" and "2x" should both give "--min-rate takes bytes a second"). A trailing suffix like "2x" must not be parsed into a partial number. `--connections=0` should hit the same 1-to-16 message as 17, so the lower bound is tested as well as the upper one and through the `=` spelling. The option probably feeds the fetch layer's MinRate and MinRateWindow, which the fetch test drives directly.

A slow transfer now ends incomplete, and a task can finish with failed addresses. So the help text should say that exit code 4 means the task completed but some addresses failed. The test looks for that phrase with the line break after "4 when the", which pins the help wrapping. It prints the output on failure to make a mismatch easy to read. The help text and the argument parser both need updating, and the existing cases have to keep passing.